When the grid has frozen columns and a multi-level title where an upper header spans both frozen and scrolled columns, that header is painted in only one band. The other band shows a gap where its caption and frame should be. A header that straddles the frozen boundary should be painted in every band it spans, while still being drawn only once within each band.

`DrawTitleUpperLevels` looks up the leaf node for the column in `leafFieldArr_` and paints the upper tree nodes above it. Each node's `Drawed` flag makes the first column that reaches a node paint it and later columns skip it. A paint, though, walks the cells band by band, each under its own clip rectangle. So a node spanning frozen and scrolled columns gets marked while the frozen band is drawn. When the scrolled band's cells reach it, it is skipped, even though nothing of it was drawn under that band's clip. The flag needs to mean "painted under the current clip", not "painted in this paint".

I plan to remember the last clip box in a new member, `upperTitleClip_`, and compare it with `Canvas()->ClipRect()` on entry. When they differ, a new band has started, and I clear `Drawed` on every node below the root of `headTree_`. I'll do that with an explicit stack, walking each node's child ring until `Next` wraps back to the first child, so deep trees don't recurse.

Keying on the clip keeps the change local to this function. The alternative is teaching the band loop to reset marks, and that code doesn't otherwise know about the header tree. The root node itself isn't a painted cell, so it stays untouched. I still need to check how marks are reset between separate paints. If two paints in a row have an identical clip, the comparison alone won't clear anything, so whatever reset already exists must keep working.

The test should force a title-only paint into a bitmap with a draw recorder, once with zero frozen columns and once with one. It should count the spanning caption "Money": one draw with no frozen columns, two with one frozen column.